A local drive can hold files and folders whose names are not valid UTF-8, for example a Latin-1 "café.txt". Enumerating the local tree has to leave such items out of its entries and list them as unknown paths. That way sync neither mangles their names nor treats them as deleted. The skip should also write a log line naming the path, so a user can see why a file was not synced.

SyncEngine::enumerateLocal already reports a listing made of entries plus unknownPaths. Items it cannot vouch for, such as links, go into unknownPaths, and it logs a "[Sync]" line for them. A name that is not UTF-8 probably passes straight through today as a path string. The server side or the journal cannot represent it faithfully. I want it handled the same way as the other items the listing cannot vouch for: kept out of entries, named in unknownPaths, and logged. I prefer that to re-encoding the name, because a guessed encoding could upload a file under the wrong name. It could also later look like a delete.

A folder with a bad name matters as well. The folder itself is reported as unknown, and nothing below it is walked, so "dir\xFF/inner.txt" never appears. The log line has to escape the bad byte so the log itself stays valid text, for example as "caf\xE9.txt". The test needs to pin down four things: only "ok.txt" is in entries, both bad names are in unknownPaths, the child below the bad folder is absent, and the escaped log text is exact.